When the file on disk has changed and the user answers "Keep my version", the next save should skip asking only for the version the user was told about. Today, if another writer saves again while the question is open, that newer file counts as accepted and gets written over without a new question. The later change should be asked about again.

Today acceptDiskVersion loads the file at `path` at the moment the answer is followed. It fingerprints whatever is there and remembers it. Between ask() putting up the prompt and the user choosing, someone else can write the file again. That newer content is then treated as read, and the next save silently replaces it. The fingerprint has to come from the file as it was when the question came up, not after the answer.

So in ask() I load the document before calling prompter().choose(), and I keep its fingerprint in a new member, m_askedAbout, declared in the header. I clear it first, so a failed load leaves it invalid. I also drop the byte buffer before the modal choice so it isn't held while the user decides. acceptDiskVersion then remembers m_askedAbout only if it is valid, using std::exchange so it is consumed once. If loading failed, nothing is remembered and a later save asks again, which is the cautious outcome. The header comment on acceptDiskVersion changes to match. A test should script the prompter to write "theirs, again" during the choice, answer Keep, and confirm the following save asks again. With that question left unscripted it cancels, so the file stays unchanged.